When a project (.tpj) file is saved today, nothing confirms what went into it. After every successful save, the app should show the project's release form, with file name, save time, part and settings. The form should be printable and savable as a picture so releases can be recorded.

Right now SaveTpj stores the chosen path in settings, calls SaveProject, refreshes the option controls, and shows an error if the save fails. On success nothing follows. I want a form dialog to appear after the save, fed with the saved path, the records service and the part's display name. I'll put this in a separate MainWindow::ShowForm so the form can also be opened on request later, not only from the save. A failed save has to return straight after the error, so no form shows for a file that was never written. The dialog's Show(path) reads the project back and reports whether it succeeded. Only then do I call exec, so a damaged file gives one error message and no empty form. Reading the file back rather than the in-memory workspace also means the form shows what is actually on disk.

Saving a picture normally opens it afterwards, which would get in the way in tests. So I'll add an openSavedPictures_ member that defaults to true, with a setter the window passes to the dialog. Tests should check three things. Saving brings up a form whose text holds the tpj name, the save time and the part. Print without a printer writes a one-page PDF, and the saved BMP matches the picture size. A damaged project gives exactly one error and leaves the buffer and the selected part unchanged.